The gauge tests each carry their own copy of the same test harness. The VSI tests load and place the module by hand, and they check the linkage, the 700-form header and the stored element chain line by line. They also keep a private global table of recording services, which they swap in and out of the import table. The tachometer, lifecycle and painted-art tests repeat much of this, and the copies are already drifting apart. I want the VSI tests to use the shared gauge test support, with every expectation about the gauge kept as strict as it is today.

Today `VsiGauge` derives straight from `::testing::Test`. In `SetUp` it loads `NATIVE_MODULE` through a `PanelHost`, places "vsi", and keeps the header and a `GaugeHeader700` view of it. It also defines its own `start`, `run_frame`, `stored_chain` and `flags` helpers. The record tests then repeat checks that are not specific to the VSI: module id 19, equal start and release routines, zeroed reserved words, a gauge table holding one header, and an import table of id 15 pointing at the host's services. For the header they check version 700, the name, the width in millimetres, zero flags and a null user area. `VsiCallback` goes further. It keeps a hand-written `PanelServices` table with file-level globals (`recorded_lookups`, `recorded_other_calls`, `recorded_light`), writes it into `imports[0].pointer`, and puts the host's table back in `TearDown`. The tachometer and lifecycle tests each have their own version of that table, so three copies can drift.

My plan is to make the fixture a `GaugeTest` constructed with `MODULE_FILE` and "vsi", and keep only the VSI-specific `needle` accessor, built on `element<ElementNeedle>`. The generic checks become calls: `expect_lone_gauge_linkage`, `expect_700_header(header, "vsi", 38)`, `expect_stored_chain` and `expect_fixed_icon`. The mouse-list checks stay in this file because they are about this gauge. I prefer this to a VSI-only helper file, because the other gauge tests are moving onto the same base. A shared check that is written once is less likely to lose an assertion quietly.

The chain test needs care. The old code found the failure list on the first element and asserted two entries: key 20 with action 2, then a zero terminator. It also asserted that the last element's successors pointer is null. Now the expected failure goes in as `{.key = 20, .action = 2}`, and the elements use designated initialisers so that unset position and offset default to zero. Each element also carries a second field, true for every entry here. I still need to confirm that `expect_stored_chain` checks the terminator and the final null successor, and does not only walk the entries. Otherwise this test gets weaker without anyone noticing. The size assertion stays after the call, so indexing `chain[1]` and `chain[3]` for the icon checks remains guarded.

For the callback tests, `use_recording_services()` replaces the swap done by hand. I need to check that the shared fixture restores the import pointer on teardown, as the old `TearDown` did. The light value moves from the single `recorded_light` global into `recorded.tokens[panel_lights]` behind a small `set_light`. The old stub filled every lookup with the same value whatever the token, so keying by token is stricter. "Other calls" becomes `recorded.services()` with "variable_lookup" removed. Comparing that to an empty vector prints the unexpected names when the test fails, where `EXPECT_TRUE(empty())` printed none of them. Clearing `recorded.calls` replaces clearing the lookup list. The lookups themselves now come back as variable pointers, so "the same record" is a direct pointer comparison, and the token is read from the record.

The `SetUp` order still matters. The derived fixture returns on `HasFatalFailure()` before calling `start()` and swapping the services, so a failed load never touches a null import table. `flags_text` and `<cstdio>` are no longer used and can go, and the `panel_host.h` include becomes `gauge_test.h`.

The tests should pin down the same facts as before. Each other code tried makes no lookups and leaves the lit flags unchanged. `service_pre_update` looks up token 10 exactly once per call, reusing the same record each time. A light of 0.0 gives the dark flags, and -3.5 gives the lit flags. The switch acts on the chain of whichever header it is given. Apart from the light lookups, no other services are called.